Gathering a folder's files for import always reads its options, such as the file-count limit and whether to skip .svn folders, and sends its progress and warnings through the global store host. The caller's own host is never used. Callers and tests should supply that host so gathering follows its settings and reports to it, with no process-wide setup needed.

Today GatherFilesForImport fetches StoreHost() itself. That host supplies its progress caption, the Maximumfiles limit through FileCountLimit(), and the "无法添加超过 %1 个文件" warning. Each caller therefore depends on whatever global host was installed last. The tests set options on their own host and expect the captions and messages to land there, and that only works if that host is also the global one. I am taking the host as a reference parameter, the way OpenGlobalSettings and GetAppDataFolder are also moving to. A setter on the global host would only push the hidden dependency further out of sight. The zip and folder import paths pass *info.context->host. The automation action passes m_host. While I'm there, I read the limit before the search and hand it to FindFiles, so the search can stop at it. The warning stays at the point where FoundCount() reaches the limit.

Every call site and the header declaration have to change, and the header gets a forward declaration of IStoreHost. The tests should pin two things. First, with Maximumfiles at 3 and more files in the folder, exactly 3 paths come back and one warning lands on the test's own host. Second, with IgnoreSVNFiles set, the .svn folder is not entered and the first progress caption is the gathering text.